The table-kind enumerators in the user database code still use the old shouting style (EN_NET_TABLE, EN_SRV_REL and so on). The rest of the codebase names constants in kCamelCase. These should be renamed to match, and every user of them should be updated. Behaviour and numeric values must not change, and nothing should be left referring to the old names.

The TableKind enum gives twelve kinds ordinal values 0 through 11. Among them are three item tables, three relation tables and the NVM block with its sub-offsets. This file uses six of them. It builds the kRelKind and kItemKind lookup arrays indexed by the Which enum, and it seeds the relCursor and itemCursor SlotCursor arrays in writeChannelTables. Once the enum becomes kNetTable, kTpRel and so on, these references stop compiling, so I switch them to the new names. Order and meaning stay the same: net, tp, srv at positions 0, 1, 2.

This is a pure rename with identical integer values, so no logic moves. A full sweep matters more than any local design choice. The layout code, the classes table, DbMode::maxItems (which also moves from GetTableInfo to tableInfo) and any other uses probably all need updating in the same step, or the build breaks. The old names need a project-wide search to confirm none remain. For testing, the existing writeChannelTables and layout tests should pass unchanged. Asserting that the enumerators keep their values 0 through 11 would guard against accidental reordering.